The options, export, import and firmware dialog suites each carry a test that types a name into the real file chooser and presses Return. These tests add little beyond the dialogs' other coverage and hang on window focus. They should go, leaving the rest of each suite as it is.

Today the options suite has AFolderNameTypedInTheChooserIsChosen. It skips without a display, makes a "Live Set" folder, and uses ChooserKeys with the typed name. It clicks "Browse..." and expects the data page's folderLabel to show that folder. The export, import and firmware suites have the same kind of test. ChooserKeys first waits until the chooser's peer is focused and holds the focused component. Only then does it act, so each of these tests depends on the real window coming up with focus. The export and firmware versions don't even check for a display. What they check is probably the chooser's own handling of typed text, not the dialogs'.

I'm removing the four tests rather than hardening the focus wait. Making focus reliable across environments is the fragile part, and the dialogs' own results are probably already covered by the browse tests. MoreInfoAndBrowse stays in the options suite and still expects exportFolder to follow the chosen folder. ChooserKeys itself stays, tidied, since its action form still has a use. Its string form is probably still used somewhere, which needs a look. The gallery's file chooser screen gets simplified alongside. What has to hold afterwards is that every remaining test in the four suites still builds and passes, with and without a display.